The race scene aggregate still carries a T-prefixed name, unlike the other race types. It also has a trailing member that callers such as the computer-driver benchmark fill with an empty value. Tidy the type so callers pass only the screen, sprite managers, audio, race and random source, and keep the benchmark building.

Today BM_ComputerDriverStep builds a const sk2::race::TRaceScene from race.DGCScreen1, both sprite managers, *race.DGCAudio1, the race itself, a FixedSeedRandom, and a final empty brace initializer. That last slot is probably a time or clock value that the scene no longer needs to hold. Driver views already carry their own `now`, and I am rewording its comment from "the race's clock" to "the race's game time" so the source of that value is clear. Once the trailing member goes and the type loses its T prefix, the benchmark's aggregate initialization has to follow. It drops the `{}` and names the new type.

I could keep a deprecated alias for the old name, but that would leave two spellings around. Updating every construction site is cleaner. Other users of the scene type still need a look, because any that pass the extra argument will fail to compile. The benchmark's own behaviour should stay the same: a fixed seed, 900 frames, and views collected each step. A test should pin down that the computer-driver step with a fixed seed still produces the same DriverView sequence, including `now`, as before the rename.